The test that checks a rejected comprobante preparation sends nothing fails whenever the temporary E-MAILS folder already has files from earlier tests or runs. It should check only that this scenario prints nothing new. The folder's prior contents should not matter, so the test is reliable regardless of run order.

Right now the test UnaPreparacionRechazadaNoEnviaLaVersionAnterior walks every file under ModGlobal::CarpetaTemporal() plus "E-MAILS", recursively. It reports an ADD_FAILURE for each file it finds. That assumes the folder starts empty, but other tests in the same fixture, or earlier runs, probably leave printed files there. The check then flags output this test never produced. What I actually want to assert is narrower: the failed preparation, in both the unattended and interactive paths, adds no printed file.

I'll wrap the directory walk in a small lambda that collects the paths and sorts them, because QDirIterator order isn't guaranteed. I take a snapshot before the first despachar call and compare it with EXPECT_EQ at the end. I could have cleared the folder at the start instead, but that could delete files other tests depend on. Comparing before and after keeps the test independent. If a print overwrote an existing file with the same name, the snapshot would miss it; I accept that, since the send assertions still cover that the old version isn't sent. The other assertions stay as they are.